The script-driven (command-line) mode of the programmer lacks dependable behaviour, and tests, for three commands. Showing a module range should print hex dump lines of up to sixteen bytes, each prefixed by an eight-digit address. A blank check that finds data should stop the run, except inside the erase-if-not-blank flow, where it should only record the failure. Programming bytes should take an address and then values from the script until the word "stop". Addresses below the module base must halt with the proper error. Script users depend on these commands behaving predictably.

The existing ProgTest fixture drives the engine interactively, but these commands in script mode take their operands from the script through engine::hooks.next_script_word, not from prompts. I want a fixture that restarts the shell as shell::ProgramKind::chalbrook, reinitialises programming, points the engine at the fake target, and sets the algorithm descriptor and base_address to 0x8000. It should feed words from a static vector, returning an empty string when the vector runs dry. Calling TearDown right after the base SetUp is odd, but it probably clears the default state before the restart.

For show_module I write twenty bytes starting at 0x8010 and ask for 0x8010 to 0x8023. The status should contain one full line of sixteen bytes and a second line holding only the last four, each with an eight-digit uppercase address and a trailing space after every byte. That pins down both line wrapping and the inclusive end. A start of 0x7000 lies below the base and should halt with code 6. For blank_check_module I make one byte non-blank at 0x8100. A plain check should halt with 25. With eng.erase_if_not_blank_mode set, the same check should return normally and leave blank_check_passed false, so the erase path can decide what to do next. The engine code needs a look to confirm it branches on that mode rather than always halting.

For program_bytes the script gives an address, three values and "stop". I check the first and third written bytes, and I check that the byte after them still holds 0xFF. That shows "stop" ends input and is not parsed as a value. An address of 0x7000 should halt with 19. I compare halt codes through halt_of, where -1 means no halt, and I print status_text on failure to make mismatches easy to read. These tests go in a separate anonymous namespace after the existing ones so the current fixture stays unchanged.